Typing an Entidade Contábil number that does not exist in the database (for example 77) is not refused today. The generation runs to the end and produces a ZIP whose IDE line has an empty organ type, an ORGAO.CSV with no records, and a log entry that names a blank entity. That ZIP is useless and misleading. The wanted behaviour is to refuse the number up front, the way malformed entity numbers already are. The message should be "Entidade Contábil 77 não encontrada!", focus should go to the entity field, and no file should be touched.

Today `BtnOkClick` accepts any entity number that passes the format checks. The existing test with `edEmpresa = "77"` shows what follows. The run returns `ResultadoExecucao::Concluida` and writes `AM_00814_00_03_2012.ZIP`. Its IDE.CSV line has an empty fourth field where the organ type belongs. ORGAO.CSV is empty, and its status row reads `SemRegistros`, one line, "0 Kb". The log holds one entry whose resolver text ends with "ENTIDADE:" followed by two spaces and nothing else. The run notices the entity is missing only as a stream of blank fields, not as an error.

The cause is that the validation sequence checks only the form of the entity number: empty, letters, negative. Nothing confirms that the number exists before files start being created. The lookup in the entity dataset, the `Locate("EMPRESA", …)` in `AIPIDE`, simply fails and the code carries on.

I want a refusal alongside the others in the ordered recusa table. It goes right after "entidade negativa" and before the LRF option check. It carries the message "Entidade Contábil 77 não encontrada!" and targets `Controle::Entidade`, because the problem is in that field. I could keep letting the run finish and rely on the log entry, but that still leaves a ZIP ready to send with wrong content, and the entity name in the log is blank anyway. Refusing early also puts the case inside the existing table test, `RecusasNaOrdemSemTocarEmArquivos`, which already asserts that a refusal leaves the folder alone. The order matters. A malformed value such as "1 or 1=1" must still get the "inválida" message rather than reaching a lookup. The empty-entity case must keep its own message.

The old test mixed two concerns: the missing entity and a three-digit municipality code. With the missing-entity case moving into the recusa table, the test keeps only the municipality case and should use an entity that exists, 2. The IDE line then carries "01" as the organ type in the fourth field. I drop the ORGAO.CSV and log assertions, since they described the broken behaviour. I also pin that `ArquivoCompactado()` reports the same ZIP path, so the municipality code padded to "00814" is checked on the output path as well as inside the file.

The tests should pin these points. The new refusal appears in order, with its exact text and control, and it leaves no files. With the existing entity, the run still concludes, the ZIP name and the compressed-file path agree, and the IDE line is "00814;12345678000190;00;01;2012;03;" plus today's date.